The controlhttp dialer decides whether to skip straight to port 443 through its own one-off dial-history interface. The client and the dialer each have to be handed a separate object just to track recent noise dials. The node's health tracker should own that memory so every control dial sees the same record and callers have one less thing to wire up.

Today Dialer carries a DialHistory pointer. Dialer::Dial calls NoteDialAndCheckRecent when the pointer is non-null and forces TLS if it reports a recent dial. ClientOpts has a matching dial_history pointer that Client copies into the dialer. I want to delete the DialHistory interface and give Dialer and ClientOpts a health::Tracker value instead. Dial then asks health_tracker.LastNoiseDialWasRecent(), and the client copies opts_.health_tracker across. One edge case needs checking: with the old code, a null pointer meant "never recent". I still need to confirm how a default-constructed tracker answers, probably false.

The Dialer test currently defines a RecentHistory stub that always returns true. With a real tracker, I create an eventbus::Bus with NewWithOptions on the io executor and build a tracker with health::Tracker::New(bus). I call LastNoiseDialWasRecent once so that the next Dial sees a recent dial. After the second dial I close the tracker and await bus->Close(), so nothing outlives the io loop. The test should still pin down that the first dial fails plainly and the second reports forced TLS.